Reading a file to the end is wasteful in the common case. When a file holds exactly the size its metadata reports, the reader still grows its buffer just to confirm that nothing follows, which probably copies the whole content. Ordinary files should be read without this extra copy. Files that report a size of 0 but have content, such as those under /proc, must still be read completely, and the too-large refusal must still apply.

Right now ReadToEnd allocates a ByteBuffer of KnownSize(info) and reads into it. Whenever that read fills the buffer exactly, it resizes by 64 KiB and reads again. For a regular file, that second read returns nothing and the buffer shrinks back. So a perfectly normal file pays for a reallocation, and very likely a full copy of its data, only to learn that it has already ended. Reading the first chunk larger than the reported size would avoid this, but it trades the copy for an over-allocation on every file. I would rather probe past the reported end with a small fixed stack array of 4096 bytes. If that probe returns 0, the buffer is returned untouched. Only real extra bytes get appended.

A short first read returns immediately after the buffer is trimmed to the bytes read. The /proc case keeps working: KnownSize is 0, the empty read fills the empty buffer, and the loop then gathers everything piece by piece. The limit is now checked before each append, as data.size() + got > kMaxBmpFileBytes, and it still throws SystemError(EFBIG, FileDefect::FileTooLarge). Tests should cover an exact-size file returning identical bytes, a zero-reported-size file with content being read fully, and growth beyond kMaxBmpFileBytes being refused. I need the <array> include here.